The panel's quick-clean button shows a figure for what it will free. If a new cache appears after that figure was measured, clicking the button should not sweep the newcomer in. The clean should act only on what the figure counted, and its "Freed …" message should report only that. The next measurement should then show the newcomer. Users should get what the button promised, nothing more.

As I understand it, `panel->clean()` most likely rescans or relists the caches when it is clicked instead of using the set that `refresh()` measured for `quick()`. That would let a cache created between the measurement and the click be removed and counted in the freed total, so the button would do more than it said. I want the clean to take the items behind the shown figure. That means the panel should keep the listing it measured and hand exactly that to the clean, rather than relisting at click time. I still need to check how the panel stores its last measurement and whether a late or dropped measurement could leave the kept listing stale. The existing `ALateMeasurementIsDropped` behaviour should keep holding.

The test creates com.app, refreshes, reads `quick()`, and then adds com.newcomer. It then cleans and lets the clean finish along with the measurement that follows it. It should pin these points: com.app is gone and the newcomer's blob remains. History should hold one record, named com.app. The status label should read "Freed " plus that record's formatted bytes and a period. Finally, `quick()` should report a positive figure again, since the newcomer is now counted.